When the same configuration is applied twice in a row, for example when the application starts the core, every http rule provider is downloaded again and its update schedule starts over. A provider that the new routing state takes over unchanged should keep its periodic updates running as they are, without a fresh download. Changed or new providers should still get their own updates, and removed ones should stop.

Right now `follow` bumps the atomic `generation_`. Each `updateEvery` coroutine holds its state, its name and the generation it was started under, and it ends once the counter moves on. So every call to `follow` ends all running updates and starts new ones for every http provider in the new state. According to what the header now promises, that restart means a download again, even for a provider that has not changed at all. A single counter cannot tell "same provider" from "new provider". I replace it with a map, `followed_`, from name to the `shared_ptr<RuleProvider>` whose updates run under that name. `follow` keeps an entry whose provider object is the one the new state holds. It replaces or adds the others and drops names the state no longer has. `stop` clears the map.

`updateEvery` then takes the provider itself rather than the whole state. Each round it asks `following(name, provider)` whether it is still the wanted loop. A private `refresh(name, provider)` holds the work shared with the public `refresh`. The map cannot be read and written atomically, so a `std::mutex` guards it. The open question is whether a state built from an identical configuration really reuses the same `RuleProvider` object; that still needs a look. A test should apply one configuration twice and count exactly one fetch per provider. It should also check that a changed provider starts new updates and that a removed one stops.